The property tests describe a failing press in two different ways. The first test builds a description with tilt, latitude, solar day, from solstice and year. The year test streams its own version, and that version leaves out the from-solstice text. When a year property fails, the message does not show everything needed to reproduce the press. Both tests should report the same complete set of input texts, so a failure from either one can be replayed without guessing at a missing field.

Right now EveryPressGivesTextsThatFitTogetherOrOneFault builds a `where` string by concatenating the five fields of daycalc::DaylightInputs: tilt, latitude, solarDay, fromSolstice and year. AYearStopsOnlyWhereTheWindowStopsAlike streams a hand-written message straight into its ASSERT_EQ on oracle::YearProblem, and that message has only tilt, latitude, solarDay and year. The two are built separately and have drifted. ComputeYear takes the same inputs, so fromSolstice probably affects what it does, and leaving it out makes a year failure hard to reproduce from the log.

I'll pull the formatting into one free function that takes a const DaylightInputs& and returns the quoted description, and place it next to KindOf. Both tests will call it: the first assigns it to `where` and reuses that across its asserts, and the second appends it directly. I prefer this to patching the missing field into the streamed message, because a patch leaves two copies that can drift apart again. A shared helper also means any field added to DaylightInputs later has to be added in only one place. I'm not using a macro or a custom gtest printer for the struct. A printer would change how values look in every assertion that prints inputs, and plain string building is all these tests need. The wording stays identical to what the first test already produces.

The first test's output does not change. The year test only gains the from-solstice text. I should check whether other tests in the file also hand-build a description of a press and switch them to the helper too. No new test is needed, since this only changes diagnostics. It is worth deliberately breaking one assertion once to confirm the year failure now prints all five quoted fields.